The test message double records plain and error boxes with an empty caption. The real boxes follow the caption the shell sets: the database's sysname when there is exactly one, otherwise the application's name. So tests cannot check which title a clerk sees. The recorded caption should match what the real boxes would show.

Right now ScriptedMessages::plain and ScriptedMessages::error append an empty QString as the caption, while question keeps the caption it is handed. Any test that wants the title of a showMessage or showError box sees nothing. The shell sets the caption through zx::setMessageCaption after sign-in, and only when exactly one sysinfo row exists. It never clears it, so a later sign-in to an unnamed database would keep the old name. I'll make init always call setMessageCaption, passing an empty string when there is no single name, and the double will record messageCaption() for both kinds.

Reading messageCaption() is better than rebuilding the rule inside the double. The double then reports whatever the shell actually set, and the fallback to the application name probably lives inside messageCaption() itself, which I still need to confirm. The shell test should check the box caption for each sysinfo case. It should run the named database second to last and follow it with an empty one, so that a kept name would show up as a failure. It should also assert that the caption is never empty.